The question "is this object in the strip or lying in a scene?" is answered twice, once for stepping a held object and once elsewhere. Two answers can drift apart, so a held object could be stepped twice or not at all. One answer should serve both.

Today Update steps mHeldInventory only when IsSteppedElsewhere says no. That helper checks whether mHud holds an object by that name, then scans each scene's GetPlacedInventory for the pointer. IsPlaced is declared with the same meaning: in the strip or lying in a scene. I expect it is used where the hand is emptied or a miss is handled. Keeping both invites the case where one learns a new place and the other doesn't. I'll drop IsSteppedElsewhere, call IsPlaced in Update, and widen IsPlaced's comment. It should say that a placed object is stepped each frame and goes nowhere at a miss, so both uses read from one spot.

Before switching, I need to confirm that IsPlaced's body matches what the old helper did. It must handle a null mHud, and the strip check must match by name while the scene check matches by pointer. Otherwise a held object might be skipped or double-stepped. A test should hold an object put in the hand by an event and show that it steps once per frame and follows the pointer. It should also show that a held object still in the strip or in a scene is not stepped a second time by Update.